The program's main routine copies, line by line, the start-up values that initsio2 assigns to the iocom unit numbers, pause flag and lwito switches. If one copy changes, the two drift apart. Main needs those same values, set once, without printing anything.

At present initsio2 does two things. It assigns insunit 5, outsunit 6, inerrunit 5, outerrunit 6, lpause 1, lwito[1] and lwito[2] to 1, and lwito[3] to 0. Then it prints the submenu header and the "INITIALIZING INPUT/OUTPUT" line, and calls writesio when mode is 0. The main routine wants the assignments but none of the output, so it repeats eight of the ten assignments by hand. It can't just call initsio2, because initsio2 always writes the header and line, whatever the mode.

I'll move the assignments into their own routine, declared in the header with a comment that it is silent. initsio2 calls it first, then prints as before. main calls it in place of its copied block. I prefer this to adding a quiet mode to initsio2, which already uses mode to decide on writesio. The order still matters: the values must be set before wline uses iocom.outsunit. A test should check that the fields get the same values and that nothing is printed.